Each chart options dialog (spatial entropy, combat entropy, neighbor count, goal count, territorial possession, center of mass, interpoint distribution) has its own copy of the Accepted flag and of the OK/Cancel handlers that set it. I want that shared behaviour defined once, so that fixing or changing it means editing one place and every options dialog stays consistent.

Right now CSpatialEntropyGraphOptionsDlg derives from CDialog and initialises Accepted to 1 in its constructor. Its OnOK sets Accepted to 1 and calls CDialog::OnOK, and its OnCancel sets Accepted to 0 and calls CDialog::OnCancel. The other options dialogs repeat the same pair almost word for word. The opening command probably reads Accepted to decide whether to apply the options. I'll add a small CChartOptionsDlg base next to CChartWindow in the shared chart header. It holds Accepted with a default of 1 and the two overrides, and it inherits CDialog's constructors. That header then has to include the dialog header, because forward declarations won't let it derive from CDialog. This file then just changes its base class and drops its two handlers.

The center-of-mass and interpoint dialogs need care. Their OnOK does more than the base version: it calls UpdateData(false), and the interpoint one calls EndDialog(IDOK). So those two keep their own OnOK and lose only OnCancel. They also drop their own Accepted member so they don't shadow the base one. A test should check that OK leaves Accepted at 1, that Cancel sets it to 0, and that the overriding OnOK still runs in those two dialogs.